The table of Param keys that drives the HTML settings read (each key's name, default, target buffer and capacity) is private to its source file, and its length check uses a bare "14". Other code, such as tests or a settings dialog, cannot walk the key list. It should be reachable from the header, in reading order, the same way the wiki markup and replacement key tables should be.

Today ParamGet loops over a file-static array of PARAM_KEY records. Each record holds a name, a default, a target buffer and a capacity, and each key is read from section Param with GetProfileWrapp. Both the struct type and the array are local to the file, and a static_assert with a bare literal 14 guards the count. Nothing outside the file can enumerate the keys or know how many there are. The wiki side has the same gap with wiki_keys and chenge_keys, so I am treating both the same way.

I will move the record type into the header under a module-prefixed name, HTML_KEY, so it sits alongside WIKI_KEY and CHENGE_KEY. I will add an HTML_KEY_COUNT enum, declare the array extern with that exact size, and drop the static qualifier from the definition. The static_assert will then compare the initializer's length against HTML_KEY_COUNT. If someone adds a key without bumping the constant, the build fails rather than the header silently lying about the size. The field names and their meaning stay the same, so ParamGet only needs its loop type and array renamed.

Any other reference to PARAM_KEY in the project still needs a look. A test should check that iterating html_keys yields the same fourteen names and defaults in the same order, and that ParamGet with no settings text leaves each target equal to its default.